The main window can now send sheets by mail and dial a publisher's number. That means it needs mail and telephone services along with its other services. The existing report dialog test opens the main window without them, so it no longer builds. It should build again and still exercise the real main-window path.

The throughTheMainWindow test builds MainDialog::Services from message boxes, files, clock, settings, backup, the Slovak string table and scripted printers. Services now also expects mailers and a dialer. Without them this aggregate no longer lines up with what MainDialog takes. I don't want each test to hand-build mail fakes. There is a shared test helper, fyn::test::MailSeams, built from the settings and the message boxes, that exposes mailers and dialer. I construct one next to the printers, using this test's settings and boxes_, and pass its members through. It has to be declared before the window so it outlives it.

The same edit is needed wherever tests open MainDialog: the preview test, crash safety, and the fixture that holds the window in unique_ptrs. That fixture must create its MailSeams in open(), before the window.

This test isn't about mail. It only has to keep its current report-dialog assertions passing.